The archive scanner reports forbidden members inside zips, 7z files and 7-Zip self-extractors, but nothing checks that it does the same for a RAR 5 archive sitting behind a WinRAR self-extractor's program stub. An attachment named like a RAR, with an executable stub up front and an .exe stored inside, should be refused, with the reason naming the attachment and the member as "setup.rar/invoice.exe". This should be pinned by a test so it cannot regress, since such self-extractors are a common way of mailing programs.

The forbidden-members test drives the scanner with messages carrying attachments built by small Python or 7zz commands through `made` and `python`. It covers zips, nested zips, 7z files and a 7-Zip self-extractor of 0x27000 bytes of stub followed by a 7z. Nothing covers RAR at all, and in particular not RAR 5 found after a PE start. I want a case where the RAR signature only appears 64 KiB into the file, after an "MZ" start, so the scanner has to look past the stub to find the archive and then read its file header to get the member name.

No Debian tool writes RAR, so I build one by hand in Python with zlib. A helper encodes vints, seven bits per byte with the high bit as continuation. A block helper prefixes a header body with its vint size and the CRC-32 of size plus body, little-endian. The archive is the RAR 5 signature, a main header, one file header for a stored entry (the 0x20 field, CRC of the data, the name length and name), the 202 bytes of data, and an end-of-archive block. The file starts with "MZ" and is padded to 0x10000 bytes before the signature. The member name is spliced into a Python string literal, which is fine for the plain names the tests pass.

The new row goes in the table of `ForbiddenMembersRefuseWithArchiveSlashMember`: "setup.rar" holding "Invoice.exe", expecting "setup.rar/invoice.exe", which pins both detection past the stub and the lowercasing already seen in other rows. If the scanner does not yet search for a RAR 5 signature past a stub, or parse its headers, that needs a look alongside this test.